When a file is replaced through a writer callback and that writer puts a fresh file at the temporary path it is given, as QSaveFile does, the result keeps the writer's own permissions (for example 0600). It should instead get the same mode as any other file we write.

Today ReplaceFileAtomically creates a temporary file, holds a descriptor to it, and hands its path to the writer callback. PutInPlace then calls fchmod and fsync on that held descriptor and renames the path over the target. If the writer renames its own new file onto the path, the descriptor still points at the old, now unlinked inode. The fchmod therefore lands on that orphan, and the file that actually gets renamed into place keeps whatever mode the writer gave it. The fsync also misses that file.

Rather than doing chmod or fsync by path, I'll give the temp file a Reopen step that closes the descriptor and opens whatever is now at the path, read-only with O_NOFOLLOW, failing through WriteFailed if that open fails. The existing fd-based PutInPlace then acts on the right inode. Calling Reopen unconditionally after the writer returns also covers writers that write in place. The test should have the writer create a file with mode 0600 and rename it onto the path. It should then check that the content survives, that the resulting mode equals that of a plain string replacement, and that no stray files remain.